When a screen that already has a built but inactive tree is registered again with a different object or file, its old tree is simply forgotten and never freed. Re-registering should drop the old tree, but not while the current call may still be running inside it.

Today AddScreen either only updates DestroyOnDeactivate (the branch the comment ties to registration changes) or overwrites the ScreenEntry with the new one. The overwrite loses the entry's root and owner, so a tree built from the old registration stays attached to its owner with nothing left pointing at it. Destroying it right there is risky: AddScreen is probably often called from handlers that live inside that very tree. ReleaseClosedScreens already destroys closed screens on the tick through its doomed list, so I will remember the owner, root and rootWatch in a small per-manager list and feed them into doomed on the next tick. Checking the watch first skips trees that have already died in the meantime.

The test should pin down several things. After re-registering an inactive screen, Root is null but the old tree is still alive. After Timer it has expired, and activating the screen builds the new object. A screen that is active when re-registered keeps its current tree until it is left. Once it is left, its new DestroyOnDeactivate setting takes effect.